Pages write the target site into search links' href attributes as it stands, so a site containing "&" or a quote produces broken HTML. The target site should be escaped the same way text is for an HTML page. Text names shown on pages must keep showing control bytes as "?", as they do today.

Today escape_html does two jobs. It turns "&", "<", ">" and the double quote into entities, and it also replaces every byte below 32 with "?". That second rule exists for text names taken in from txt_in. It is wrong for a general escaper, and I now want to apply the escaper to the target site inside href quotes. So I am reducing escape_html to entity escaping only, with every other byte passed through. I am also moving it up beside the other string helpers, and its header comment now says it is fit for use inside an attribute's quotes.

The "?" rule moves to the intake code as a small helper that escapes first and then replaces control bytes. The three places that fill text_names (take_in_directly, take_in_what_the_copy_missed and intake_texts) call that helper, so what a page shows for a name stays the same. Replacing after escaping is safe because no entity contains a byte below 32.

Escaping makes the written site longer, so the size estimate in site_lines has to grow. I am multiplying the larger target site length by 5 to allow for "&" becoming "&amp;". Since "&quot;" is six bytes, I still need to confirm that a quote cannot appear in the target site. If it can, the factor has to be 6.

Tests should pin down these cases:
- escape_html keeps a tab or newline as it is and escapes all four special characters.
- A name with a control byte still shows "?".
- A target site containing "&" fits within the reserved size.